The window tests set the drive list through process-wide state, and every fixture has to remember to undo it in TearDown. That makes tests depend on each other's cleanup and on order. Each test should instead hand its own drives and recorders to the Session it builds, so nothing leaks between tests.

Right now the path selection fixture calls installDrives({d, e}) in SetUp, builds a default Session, and resets the drives with installDrives({}) in TearDown. Another fixture does the same thing through DriveTable::setCurrentForTesting. Because the drive table is global, a fixture that forgets to reset leaves its drives behind for the next test. Message and shell recording have the same shape, since they are installed for as long as the window lives. The cleaner fix is to give Session an explicit services object. Here I hold a RecordingServices in an optional, build it from scratchDrives({d, e}), and pass it to the Session.

The optional for services is declared before session, so it is destroyed after the session and window. That ordering matters because the Session refers to services it does not own. TearDown then only resets the window and the session, and the drive reset goes away. Other fixtures need the same treatment. The message recorder, answer, questions and launched all come from RecordingServices, and startWindow calls forget() rather than swapping a global drive table. The tests should still confirm that the window sees exactly the d and e drives, including the non-ASCII "caf\xe9" folder.